Scrambling is built into each stream type separately: the disk file and the memory file each keep their own scrambled flag, scramble or unscramble inside their own Read and Write, and handle the header their own way. The copies can drift apart, and no other stream can be scrambled without a third copy. I want scrambling to be one piece that works over any plain stream. It must write exactly the bytes the disk file writes for the same sequence of calls, and read them back, including after a seek. An unscrambled stream seen through it must pass its bytes through unchanged.

Today CGDiskFile and CGMemFile each carry m_blScrambled and call ApplyScramble on the bytes of every Read and Write. CGMemFile::WriteScrambleHeader turns its own flag off for a moment so that WriteScrambleHeaderTo writes the header raw. CGDiskFile calls DetectScrambleHeader whenever an open succeeds, keeps a static scratch buffer (GetScrambledWriteScratch) for scrambled writes, and clears the flag in Close. The same logic lives in two places, each tangled into storage code that should only move bytes.

I am splitting this in two. The plain classes, CGPlainDiskFile and CGPlainMemFile, only store bytes: no flag, no ApplyScramble, no header detection on open. A scramble layer sits on top of any CGFile and owns the flag, header writing and detection, and the transform. CGDiskFile becomes that layer over a CGPlainDiskFile, so its users keep the behaviour they have now. I could instead have lifted the flag into the CGFile base class, but then every stream would still carry scrambling state, and a stream could not be viewed raw and scrambled at the same time. A wrapper keeps the plain streams plain and lets any stream be scrambled.

The hard constraint is matching bytes. The existing test TheKeyRestartsWithEveryCall shows that the key starts over with each call: reading 200 scrambled bytes back in two calls of 100 does not return the plain bytes. So the layer has to apply the key per call, exactly as the disk file does, and never in one pass over the whole buffer. Positions and Seek offsets are in stored terms, with the header counted. GetSize(false) should give the stored size and GetSize(true) the size without the header.

The test writes a 200-byte pattern through a scrambled CGDiskFile to a named file, using several tables of piece sizes. One table is a single piece; the others are uneven splits, including splits whose pieces end near 132 and 133 bytes. The test then writes the same pieces through the layer over a CGPlainMemFile and requires the memory contents to equal the file contents byte for byte. It checks that GetSize(true) is 200 and GetSize(false) is 336. It rewinds the store and reads back through a fresh layer: DetectScrambleHeader must succeed and set IsScrambled, and reading the same pieces must return the pattern. It then seeks to 336 minus the last piece and reads that piece alone. Because the key restarts per call, that piece must decode correctly whatever was read before it. A SCOPED_TRACE on the table index keeps failures readable. Finally the test writes plain bytes into a CGPlainMemFile and opens it through the layer. Detection must succeed without setting the scrambled flag, and ReadAll must return the bytes unchanged.

Edge cases I have to keep in mind: detection on a stream with no header has to leave the position at the start, or ReadAll would lose bytes. WriteScrambleHeader must write the header raw even while the layer is set to scramble. Closing through the layer should reset the flag, as CGDiskFile::Close used to. The disk file has to run detection after every successful open, since the plain stream no longer does.

Everything that used CGMemFile's built-in scrambling, and any direct use of the removed scratch buffer, needs a look. Those callers probably have to move onto the layer or onto the plain class where raw bytes are intended. The header comment on CGDiskFile should say that it is the layer over a plain disk stream. The test file needs the memory file and layer headers, plus string and vector.